The receipt and payment cards each keep private copies of the same drop-shadow, "N/A" fallback and look-blending helpers. Share one copy so the cards cannot drift apart, while a hovered receipt card still shows its cyan two-pixel frame.

Today each card file has its own anonymous-namespace helpers. There is a `shadow(blur, spread, offsetY)` that builds a black shadow with alpha 77, an `orNA` that wraps `RecordText::orFallback` with "N/A", and a `byLook` that blends a value by `hoverAmount()` and `pressAmount()`. These are identical copies. I plan to move them into one shared cards helper and call it from both files. I will also rename the local `looks()` and `motion()` factories to `receiptLooks()`, `receiptMotion()` and `paymentMotion()`. That makes them distinct from the `looks` and `motion` locals inside them, and probably avoids clashes once both cards pull in the same shared names. Wherever `byLook` is still used in these cards, the call has to point at the shared version. That still needs a look.

The risk is a silent change in what the cards draw, so the receipt screen test should pin the hovered look. Because hover animates, the test waits until `panelHoverAmount()` reaches 1.0. Then it checks that `currentLook()` has the cyan accent at half opacity, which the test expects as QColor(0x00, 0xF5, 0xFF, 128), and a border width of 2. The checks sit between the existing hover-in and hover-out steps.